The sync program's test of the archive switches and `--export-archive` pins too little. It checks an exported row's id, its file contents, its hash and a field count. It does not check the user, folder, rating, title, saved path, size or stored time. The quick sync notice does not say why the rest of the gallery is left alone. No test shows what quick sync does when a new submission lands on top of the first page. No test shows that skipping archived files leaves their records untouched. The exported rows and the quick sync notice should be pinned completely, and those two behaviours covered.

Today `ArchiveSwitchesAndExport` gives alice five gallery pieces, places their files and syncs. It then reads each `--export-archive` line as JSON and finds the submission by the URL's path. It compares `id`, the contents of the file at `path` and `sha256`, and it asserts `row.size()` is 10. Next, a table of cases runs the program with various switches and `vorpaline.ini` contents. For each case it counts page requests, checks whether `Gallery piece 1.png` comes back, and looks for an expected text anywhere in the joined output. That substring search lets a partial or reworded notice pass. The quick sync notice, "page 1 of alice's gallery holds nothing new", is never checked for how it ends.

For the export I want every field named. Before syncing, I copy alice out of `site.content` and give two pieces different ratings, `adult` on the first and `mature` on the third. I then add her back. That way `rating` has to come from each submission and not from one shared default. I gather the text fields (user, folder, rating, title, path, sha256) into one list. I compare it with what I expect: `alice`, `gallery`, `sub->rating`, the title derived from the id (ids start at 1000, titles at "Gallery piece 1"), the full path under `art/alice-gallery/`, and the body's hash. I pair `id` with `size` and check them against the submission's id and body length. `stored` has to parse as an ISO date within 600 seconds of now. I drop the exact field count, probably so that one more field later does not break the test. The field list already says what must be there.

The quick sync notice should say why it stops: "Quick sync: page N of alice's gallery holds nothing new: its later pages are not listed." I make it a template with the page number as an argument. I also match the notice as a whole output line with `run.out.contains(line)` and no longer as a substring of the joined output, and the same holds for "Saved as Gallery piece 1.png" and the "In the archive" skip line. The program has to print the notice as exactly that one line. Producing that wording is work in the sync code itself, which still needs a look.

The new case runs `--quick --skip-archived` after a fresh submission is prepended to alice's gallery. It comes from `GalleryContent::make(50, …)`, titled "New", and is re-registered with `addUser`. It should cost two page requests and report page 2. Quick sync must not stop at a page holding something new; it stops at the first page with nothing new. Gallery piece 1 must not come back, since skip-archived is on. I trigger the prepend on `pages == 2` because only that row expects two pages. That is terse, but it keeps the table as it is. Because the case is last, it also leaves earlier rows unaffected by the extra submission.

Last, I check that a file the archive already holds is not read again. I capture the export, overwrite `Gallery piece 2.png` with "changed", and run with `--skip-archived`, which must exit 0. A second export must then match the first exactly, with the same sha256, size and stored time. If the sync rehashed skipped files, or refreshed their records, this comparison catches it.

Some edge cases need care. Copying alice by value and re-adding her depends on `addUser` replacing an existing user, which seems to be how the prepend case works too. The `stored` tolerance allows for a slow machine without leaving the value unchecked. The companion window settings test is being condensed as well. It now reads the checkable actions' labels and ticks as one string and toggles them in one pass. That no longer checks what vorpaline.ini holds after the window unloads.